When the firmware throughput benchmark runs with UEI byte-array blocks, it still compares the result only against a limit built from one data-packet-sized round trip. A block sends many packets at once and waits for one answer, so that limit is the wrong yardstick and the ratio it reports says little. I want UEI runs to also report a limit that fits how blocks travel: the link's rate for back-to-back writes plus the cost of the closing checksum exchange. It should be measured on the same link in the same run, so the comparison means something on both USB and TCP.

Today `_roundTripMicroseconds` times `kRoundTrips` debug echoes of `kPacketBytes` each. `BM_FirmwareThroughput` turns that into `packet_limit_KiB_per_s` and `vs_packet_limit`. That is a fair limit for packet mode, where each data packet waits for its answer. In UEI mode a whole block's byte array goes out as pooled packets and only a SUM exchange is awaited. Its ceiling is set by how fast the link moves bytes in pooled writes and by one small round trip per block, not by a per-packet round trip. So the UEI run needs its own limit, built from two measurements taken on the live module just before the transfer.

The first measurement is the round trip of a request about as large as a SUM and its answer. I give `_roundTripMicroseconds` an echo-size parameter that defaults to `kPacketBytes`, so packet mode behaves as before, and call it with a small size for the SUM-like case. The second is the pooled byte rate. I could time real UEI writes, but they change the module's state right before the transfer I am measuring. Instead I send full-sized packets to a different address, which the module takes without answering. Each is 27 data bytes plus 3 bytes of header, 30 bytes on the wire, the same as a full UEI packet of 24 array bytes plus 6 bytes of overhead. A batch holds as many of these as a block has packets. Each batch ends with a SUM-sized echo, so I know the bytes have actually gone through the link rather than sitting in a buffer. I run 32 batches and subtract the measured echo time for each one.

The limit then follows directly. One block costs its wire bytes divided by the pooled rate, plus one SUM round trip. The wire bytes are the array bytes plus 6 bytes for each of ceil(bytes/24) packets. Dividing the block size by that time gives `uei_limit_KiB_per_s`. The measured throughput over that limit gives `vs_uei_limit`. I also report `sum_round_trip_us` and `pooled_KiB_per_s` so a surprising ratio can be traced back to its inputs.

There are several edge cases. If an echo goes unanswered, both helpers return -1. The pooled rate also returns -1 when subtracting the echo time leaves no positive time, which could happen on a very fast link where timing noise dominates. The new counters are written only when the run is in UEI mode, both measurements are positive and a block size was negotiated. So a failed measurement leaves them out instead of printing nonsense. To use the negotiated size after the timing loop, `blockSize` has to move out of the loop body.

There is one mismatch to keep in mind. The byte rate is measured with batches sized from `kBlockSize`, while the limit uses the `blockSize` returned by `TransferPrepare`. Since the rate is per byte, this probably matters little, but it still needs a look if the module ever negotiates a much smaller block. The header comment also needs to say that each limit is now measured on the same link in the same run, instead of describing only a round-trip limit.

A test run should check three things. The new counters appear for UEI runs on both USB and TCP and never for packet runs. The packet-mode counters stay as they were. `vs_uei_limit` lands near or below one, since a limit that the firmware clearly beats would mean the pooled measurement is undercounting the link.